An older version could write a library with enormous texts, and today only the saved favourites and recent entries are cut down when it loads. Playlist names, account details, file paths, the custom player, the language settings and the device entry can still be megabytes long, so the file stays huge after every save. These texts should be bounded on load the way entry texts already are, while a provider's login is kept whole. Separately, if a named pipe sits where the storage key belongs, no save succeeds and a session's changes are lost at the next start.

Today the load path bounds the items inside favourites and recent entries, and the subtitle of a recent entry, with entry_text. The existing test plants a ten-megabyte name and one-megabyte subtitle, checks that they come back bounded and that the next save is below 64 KiB. Everything else in the Store goes through load as it was written. A library from an older version with a huge playlist name, huge account fields, a huge file path or huge settings therefore keeps that size on every save, and the user never gets rid of it.

I want to cover every free text the library keeps. A playlist's name and the account's status and other texts should be cut with entry_text, like an entry's name. The Xtream source is different: server, user name and password must stay exactly as stored, or the playlist stops working; cutting them would be worse than keeping them long. For a path in an M3uFileSource or the custom player, a cut path names a different file, so rather than cut I drop a path that is too long to be opened at all and keep it empty; a normal path like one under /media stays untouched. The subtitle and audio language settings are plain texts and get the same bound as entries. A device whose identifier is huge is of no use to keep, so it becomes nullopt and the registration at the next start gives a new one.

For the test I extend the existing one rather than add another, since the shape is the same: write as an older version would, load, check, save, check the size, load again and compare. I rename it to speak of texts in general, plant three playlists (an Xtream one with a huge name and account, a file playlist with a huge path, and one with an ordinary path), a huge custom player, both languages and a device, and raise the lower bound on the first file to 25 MiB so the plant really is large. After the load I check each field as described, with messages saying why the login stays whole and why a path nothing opens is no path. The bound on the second save goes up to 128 KiB, because there are now several bounded texts of a few KiB each; the round trip must still compare equal.

The second problem is the storage key. When a named pipe sits at storage_key_path, protecting the library text fails, so save_library fails and whatever the session added is gone at the next start. Reading must still never replace the key, but a save should set the pipe aside as a key of the wrong size already is, and make a new key. The same holds for a folder or a link to a device; the protection tests cover those cases directly.

Here I add a library-level test: create the key's folder, mkfifo at the key path, load, add an M3U URL playlist, save and expect success, then load again and expect the same Store. I also check that set_aside_files in the data folder is empty, so the library itself was read back without being treated as unusable.

Other pieces probably need a look alongside: the load-size reading in the progress code, which could also block on a pipe, and the protection code that decides when the key is set aside, including following links when checking its type.